The codec benchmark compares our decoding and encoding with iconv, but it only ever measures whichever path the processor picked at start. On machines with AVX2 we now have vectorised UTF-8 decoding and encoding and a vectorised unit scan. Yet nothing shows how much faster they are than the portable SSE2 paths on the same machine and in the same run. We want the benchmark, when AVX2 is active, to also time the UTF-8 codec and the NUL scan that follows decoding on the portable paths, and to print their ratios. That way the gain can be measured and any regression spotted.

Today the benchmark registers, for each codec, our decode and encode plus iconv's decode and encode. The ratio reporter, built with the label "iconv", then prints ratios of ours over iconv. Everything runs on the path CpuFeatures chose at start. So on an AVX2 machine the numbers mix the AVX2 gain into the comparison with iconv, and there is no row for the portable path alone. The NUL scan that every decode is followed by isn't measured separately at all.

The plan is to add "portable" rows. They should appear only when the active path isn't already Portable; otherwise they would just repeat the existing rows. A small wrapper, OnPortablePaths, saves ActiveSimdPath(), switches to SimdPath::Portable, runs the ordinary benchmark body, and then restores the saved path. This reuses DecodeOurs and EncodeOurs unchanged rather than writing portable copies of them. It depends on SetSimdPath switching the dispatch for both the codec and FindUnit. I still need to check that SetSimdPath covers UnitScan as well as the decoder and encoder, and that the switch takes effect at the call rather than being cached somewhere.

The restore happens after the whole benchmark function has returned. That function is called repeatedly while MinTime calibrates, and each call does its own save and restore. So the other rows always run on the chosen path, whatever the registration order.

For the scan I add ScanNul. It calls FindUnit across the whole text looking for u'\0', so it finds nothing and walks every unit. It counts bytes as size times two. The existing loop doesn't register it, so it needs its own "scan/ours/nul" row next to the portable one. Decode and encode already have "…/ours/utf8" rows from that loop, so only their portable rows are new. I find the UTF-8 entry by walking kCodecs until the encoding is Utf8, which assumes it is present. All rows keep the millisecond unit and the 1.0 second MinTime.

Naming matters because the reporter matches by name. "kind/portable/item" has to pair with "kind/ours/item", and main calls PrintRatios("portable") under the same condition used at registration. I need to confirm that RatioReporter accepts a label for the denominator and pairs names in exactly this way. The lambda captures fn and wraps it, and RegisterBenchmark with extra arguments accepts callables like this. The names are built as temporary std::strings, and I believe the library copies the name.

I'll also update the header comment to explain the portable rows. A test should pin down a few things: the portable rows appear only when the active path isn't Portable, the active path is unchanged after a portable run, and the FindUnit call in ScanNul returns the end position.